When a GigE camera is unplugged, its SDK handle becomes useless: every call answers "device lost" until the application closes it and opens the camera again. We want a handle to survive a pulled cable and keep working with the same camera once it comes back. When that camera is opened again, the goodbye still being said to the old connection must not reach the new one.

Right now markLost in the Aravis device only sets lost_ and wakes waiters, so nothing outside the device learns of the loss. The new Device base has reportLost() for backends to call, so a handler registered with onLost (the C layer's reconnecting wrapper) can start watching for the camera's return. I call reportLost after leaving mutex_, even though the handler contract would tolerate the lock. markLost now also returns early when closed_, so a device already closed never reports a loss. The simulator gets the same rule.

The harder part is close() on a lost camera. It hands pool teardown and the device unref to a detached thread, and that unref is what gives up GigE control. If the reconnector opens the camera while that thread is still running, the old goodbye could land on the new connection. So the lambda captures a shared atomic that it sets at the end, and close stores that atomic in farewell_ under the lock. released() reports true when no farewell is pending or it has finished, and the reconnector should wait on it before opening. A test should check that markLost after close reports nothing, that the handler runs once, and that released() stays false until the detached release completes.